The tests for the sample catalogue window reach into the data module's shared Aqkcsp query to check what the window lists, or to pick a row in it. That ties the tests to shared global state instead of to what the window shows. The tests should ask the catalogue window for its own list. Then the catalogue can later hold its own query without the tests breaking.

Today this test opens the catalogue from the sales editor. It waits for dm.Aqkcsp to be active with two records, locates MX-2 in it, and double-clicks the grid row at dm.Aqkcsp->recNo(). So it assumes the catalogue's grid is backed by the data module's shared query. That assumption is what I'm removing. The catalogue window is to expose the dataset behind its grid, and the tests in the other suites are being moved the same way: w->list() for TFrkcsp, p->list() for the customer sample page, and accessors on the provider window.

Here I switch the wait, the locate and the recNo lookup to k->list(). The row that gets double-clicked then comes from the same dataset that feeds DBGrid1. The assertions on the editor's lines, which follow, stay as they are. The test should still show that MX-2 is picked into the line and that no prompts appear.